Datagram size is fixed today. A sender puts at most 1396 bytes of a file in one datagram unless the fifth positional argument says otherwise. A receiver keeps only the first 1399 bytes of each datagram, and anything longer is counted as cut. On paths with jumbo frames, or when testing large UDP payloads, that is too small. A user should be able to name one datagram length on the command line, from 1 up to the largest IPv4 UDP payload (65507). It should apply to both sending and receiving, and a bad value should be refused with a clear message.

Today readCommandLine takes the send size only from a fifth positional argument, parsed with atoiSaturated. If that argument is missing, sendSize stays at MAX_SEND_SIZE. The receive side hard-codes RECV_MAX in the cut length, in the line buffer sizing through LINE_MAX_BYTES, and in the summary text "cut to %d bytes". I want a single option, -l / --length, that sets both a sending ceiling and a receiving ceiling. I'll store these as Options.sendMost and Options.takeMost, defaulting to the old constants so nothing changes without -l.

Parsing gets its own lengthOf, alongside localPortOf and the other pure parsers, so it can be tested on its own. It accepts only decimal digits, at most five of them, and then checks the range 1 to LARGEST_DATAGRAM. The five-digit cap means atoiSaturated never sees anything large, and rejecting non-digits rules out signs, spaces and suffixes. The tests should pin down "0", "1", "65507", "65508", "99999", "123456", an empty string, "-5" and "1k". An explicit fifth positional still wins. If it is absent, sendSize becomes options.sendMost instead of the fixed constant, so -l alone is enough to change what is sent.

Other places follow from this. The receiver needs takeMost passed into prepareReceiving, Receiver and Lines. Lines must reserve lineRoom(takeMost) for each line rather than the fixed LINE_MAX_BYTES, because a 65507-byte line shown at up to 4 bytes per byte would overrun the room that reserves. The receive area itself probably needs to grow too, and that still needs a look. The report should print the takeMost actually used. On the sending side, the batch count must also be capped in the unoffloaded path, so that large chunks still fit the buffer.